Windows built on the toolkit's Form cannot say which title-bar buttons they carry. Every form gets the same frame. Some windows, such as a main window that should also minimise, or a dialog that wants only the close box, need to choose between the system menu and a minimise button.

Form today holds frame state such as the client size, menu height and optional frame margins, but it has nothing that describes the title-bar buttons. Whatever the host frame draws is fixed for every window. I want a small per-form description that a form can set when it is built and that the frame code can read back.

A plain struct with two booleans, systemMenu and minimize, fits this best. It is probably easier to read than a bitmask. The defaults keep the current look: system menu (with close) on, minimise off, so existing forms don't change unless they opt in. It is stored by value next to the margins, with a const getter and a setter that takes the struct by value.

Whatever builds the native frame still has to read Icons(). I need to check that code, and I also need to check which forms, probably the main window, should turn minimise on. A test should confirm the defaults and that a value set on a form is read back unchanged.